The plug-in refers to game functions, fields, bit flags and hook targets by name strings, and nothing checks those strings when the plug-in is built. A typo in a hook symbol or a field name only shows up at runtime, when the name fails to resolve on a live server. I want every game name the plug-in resolves to be checked at build time against one central list, with the kind of name also checked, so a hook symbol cannot be used as a field. The hook table should be covered too, not only the field and call sites.

Right now MakeHookTable builds each HookRecord from a raw const char* symbol. The Hook helper casts the detour and stores the pointer. Nothing about those strings is validated. Elsewhere the code uses the "_name" literal, which only caches a std::string per name and checks nothing either. The other call sites are moving to kind-specific literals (_function, _field, _flag) that static_assert the text is listed in host/HostNames.h for that kind. That leaves the hook symbols as the one set of names still unchecked.

I'll use the _hook literal for every entry in the table. Hook then takes a const std::string& instead of a const char*, and it stores symbol.c_str() in the record. Holding that pointer works only because each literal returns a reference to a function-local static string that lives for the whole program. So the pointer never dangles. The catch is that Hook now accepts any std::string. If someone later passes a temporary, the record would hold a dangling pointer, and nothing stops that at compile time. I'll keep all callers on the literal and probably add a comment saying so. The alternative is to keep Hook on const char* and call .c_str() at each entry. That is noisier and has the same lifetime dependency.

Two entries split their symbol across adjacent string literals ending in "::" and "Type)". With a user-defined suffix on the last piece, the pieces are joined first and the suffix applies to the whole literal. So the static_assert sees the full symbol, and the list has to hold it in exactly that joined form. I need the include for host/GameAccess.h, which is probably where the literal operators are declared. Every hook symbol also has to appear in HostNames.h under the Hook kind, or the build stops.

For tests, the main point is at compile time: a misspelled or unlisted hook symbol, or a field name used with _hook, must fail to build. At runtime, a test should check that the symbols in the table returned by MakeHookTable match the expected strings and stay valid after the call returns. It should also check that the table still has kHookCount entries in the same order.